Every picture button draws both its normal and its hover ("pressed") picture as soon as it is created, even though most buttons are never hovered. This wastes drawing work when windows open. The hover picture should only be drawn when it is first needed, and then kept for later hovers.

Today picture_button::set_pictures takes two ready pixmaps, normal and pressed, and stores both. The caller in make_picture_button draws them up front, so each button renders its pressed look through button_picture during construction. show_pressed_picture then just sets the stored pixmap as the icon. The cost comes from drawing eagerly for a state that is seldom reached.

I plan to have set_pictures take the normal pixmap plus a callable that draws the pressed one. I keep the callable in draw_pressed_ and clear pressed_. show_pressed_picture draws the picture only when pressed_ is null and a drawer exists, and it keeps the result for later hovers. Capturing caption and size by value in the caller's lambda keeps it valid after make_picture_button returns. The declaration needs <functional>. A test should check that nothing is drawn at setup, that the drawer runs exactly once across two hovers, and that the normal, pressed and restore pictures each appear when expected.